When a name, address, e-mail or line text contains a stray control character, usually from a paste, the Peppol UBL export silently drops it. "Bianchi<U+0001>Eventi" then comes out as "BianchiEventi", and the checks run on text that differs from what is written. Such characters should be written as a blank so that words stay apart. Tabs, line breaks and characters outside the basic plane should stay as they are. The validity checks and address parsing should see the same text that ends up in the file, and the file should always parse as XML.

Today the UBL builder passes the stored values straight to the XML writer. The `text` and `attrText` helpers hand their arguments to `writeTextElement`, `writeAttribute` and `writeCharacters` unchanged. `settings.bizName` and `settings.bizAddress` go out as they are, and so do the invoice's customer name, its line names and the customer's fields. XML 1.0 can't hold the control characters below U+0020 other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or a lone surrogate. When one of these is in a value it is left out, so two words pasted around it run together into one. The checks have a second problem: they look at the raw values, not at what is written.

I want one shared function in the e-invoice helpers, `xmlText`. It replaces each character XML can't hold with a blank and keeps everything else, including a surrogate that has its partner. Replacing with a blank rather than removing is the point, because it keeps "Bianchi Eventi" as two words. Refusing the document, as the number already is through `hasControlCharacter`, would be too harsh for a stray character in a customer's address. The number keeps its refusal and is deliberately not converted, because a number with a blank in it would be a different number.

The change works at two levels. The writer helpers run every value through `xmlText`, so nothing can reach the output unconverted, including fields like `bizPhone`, `bizEmail` and the country code that I don't convert up front. At the top of `buildPeppolUblXml` I also build converted copies. `xmlTextOf` does the invoice (customer name and line names) and the customer (name, address, e-mail, VAT id), and I take local `bizName` and `bizAddress` copies. I rename the parameters to `storedInvoice` and `storedCustomer` so the rest of the function uses the converted copies without further edits. This order matters for the checks. A business name made only of control characters should now trip `eInvoiceNeedsBizName`, because it trims to empty. `readPostalAddress` should see "Corso Venezia 10, 20121 Milano MI" rather than a vertical tab fused into the street, so the postal code and town are found the same way they are for clean text.

Applying `xmlText` twice does no harm, since its output contains nothing it would change. So the writer-level pass over already-converted values is just a backstop. The FatturaPA builder has the same exposure and should get the same treatment: the up-front copies, a `text` helper for its elements, and the seller name folded from the converted `bizName`. The header needs a forward declaration of `Customer` for the new overload.

Edge cases need care. A lone high surrogate at the end of a string and a low surrogate with no high one before it both count as unholdable. A valid pair such as an emoji must survive intact. Tab, LF and CR stay. A customer name made only of control characters becomes blanks. The buyer name then probably falls back to the invoice's customer name, since `displayName` is given that name as a fallback, which matches how an empty name behaves.

The test should build an Italian business whose name contains U+0002. It needs a line name with U+0001, U+FFFE and an emoji, a customer name with U+0001, an address with a vertical tab and an e-mail with U+001F. Then it should check that both RegistrationNames, the party name, the street, the line name (emoji kept) and the e-mail each carry a blank where the character was. It should also check that the whole document reads without error in `QXmlStreamReader`, and that an all-control customer name gives way to the invoice's customer name.